The random program should leave the printer as it found it at start-up. Both Exit (once confirmed) and closing the main window should restore the printer's orientation, and closing the window should also restore its font size. Nothing in the random core tests checks this today, so a regression could slip through unnoticed.

The random core tests already cover the card side of both ways out: ExitAndCloseStopTheTestAndSwitchTheCurrentSourcesOff checks the current sources and the last PORTOUT. What the program does to the printer is not checked. I want a test next to that one that connects the shared RecordedPrinter to c.p.io before the program starts. That way every orientation and font size the program sets is recorded, and I can assert on exactly what gets restored. I loop over both exits in one test, as the existing test does. Each pass builds a fresh CoreProgram, so the two runs cannot interfere. The Exit pass needs a queued Yes answer, because Exit asks for confirmation first.

The expectations differ by path. Both paths should set orientation 2, and only once. The font size should be set only on close, to 12, and Exit should set none. The random program differs from the sine program here: the matching sine test expects no orientation change on close. So the random test must not be copied from the sine one.